When bitmap text is drawn in one OpenGL context and then in another, it treats its old display list numbers as its own. In the new context those numbers may belong to the application's lists, so the text can overwrite or call them. The text should keep separate lists per context, leave the application's lists alone, and reuse its own lists when it returns to a context. A reset should delete only the current context's lists.

Right now only Draw notices a context switch. It sets m_bRebuild, and Init records the new context in m_pDraw->m_hContext. But m_nListBase still holds the number from the old context. If glIsList succeeds there because the application owns a list at that number, the rebuild probably reuses or deletes that base. Other paths such as DrawIn3D and GetExtents probably skip the context check. Each trip back to an earlier context also builds new lists. My plan is to keep a map from HGLRC to list base. On a switch, I take this object's base for that context, but only if glIsList still holds, and otherwise 0 so a fresh base gets generated. I also move the context check into RebuildIfNeeded so that every path sees it.

Reset must erase only the current context's entry. CopyFrom copies the other object's context, so it should take this object's own base for that context, not the other's. A test should cover several things. It places application lists at the first context's numbers and draws through both Draw and DrawIn3D in the second context. It checks that the application's lists are unharmed and that each context's base stays stable across switches. It also checks that Reset deletes only the second context's lists.